The numerical library has no way to solve a least-squares problem with the constraint that the solution be nonnegative, and the ODE solvers are the last family the header declares. Code ported from MATLAB that calls lsqnonneg, or the nnls form used elsewhere, cannot be translated. I want both entry points available with the usual optional outputs: the solution, the dual vector, a convergence flag, and for lsqnonneg also the residual, resnorm, exitflag, an output structure with an iteration count, and lambda. Empty problems and the iteration limit should give a sensible result with a failure flag.

The header currently declares families such as the ODE solvers, with ode_solve driving methods 1 to 4, and each family comes as a set of overloads that take trailing i_o_t output references for MATLAB-style multiple returns. Nothing covers constrained least squares. I am adding a section after the ODE block. It uses Lawson and Hanson's active-set method starting from x = 0, because that is the standard algorithm for nnls and it produces the dual vector w directly. The tolerance replaces zero in the sign tests. Its default is 10 eps times max(m, n) times norm(A, 1), so it scales with the problem rather than being a fixed constant.

Both user-facing forms need the same solver. So I declare one core, nnls_core, which takes A, b, tol and x0 and returns x, w, flag and iterations. nnls and lsqnonneg become thin wrappers around it, and their results cannot drift apart. In the core, a tol of one element is used as given. How the core treats a tol with more or fewer elements still needs a look, probably as "use the default". iterations counts the variables moved into the positive set, and lsqnonneg reports that count as output.iterations. lsqnonneg takes a single cell-like args, {M, v, x0, options}, matching its MATLAB variadic call. TolX from options sets the tolerance. x0 is accepted but ignored, and I document that openly rather than pretend warm starts work. residual is defined as M x − v, resnorm as its sum of squares, and lambda as the dual vector.

The edge cases are the empty problem and the iteration limit. Both return flag 0, and convergence returns 1. The overload sets follow the house pattern of one overload per output count for each input form, so nnls has two per count, with and without tol. Tests should check that x ≥ 0 and that w ≤ tol on the zero set, compare against a small hand-solved case, and check flag 0 for empty input. They should also confirm that resnorm equals the sum of squared residual and that TolX is honoured.